The closure check on control surface files gets curved bodies wrong both ways. Where two curved patches are cut into panels at different places, their edges are chords of one curve that neither line up nor run parallel. The check then reports slivers along those seams as openings, so a sound file is refused. It also accepts some real gaps. Loosening the tolerance alone would let neighbouring sides that meet at a clear angle cover each other. What I want is for a sound curved surface to pass. A missing free-surface panel should be refused as not closed on the free surface, and its place should print as clean numbers.

Today, in CSFCHECK, a side E counts as covered where a side G of another face runs within COVER (0.05) of their size from it. G only has to be within the angle whose cosine is 0.5 of E, so sides 60 degrees apart can cover each other. The open pieces left over are joined into chains, and `longest` returns the longest chain. The caller calls it an opening, a hole or an open free-surface side, when its length is over OPEN times the panel size h. Nothing looks at how wide the chain is.

Curved patches cut in different places break this. Their sides are chords of one curve. Each turns from its neighbour by up to the angle it spans and moves away from it by up to its sagitta, which is about an eighth of that angle times the chord length. With at least ten chords to a circle the sagitta is near 0.08 of the longer chord. So I set COVER to 0.08 and measure it against the longer of the two sides, capped at four times the face's width across them, so that thin faces do not reach too far. Widening the distance on its own would make the loose 60 degree angle worse. So I tighten the angle to SEAM, a cosine of 0.906 (25 degrees), which fits such chords but not sides that meet at a real corner.

Even with that, the seams can leave thin slivers that pass the length test. I could raise OPEN, but that would hide real gaps that are long and narrow enough to matter. Instead I give each chain a mean width: its area about its middle (the area vector v minus half of mean × run) over its length. A chain must also be wider than WIDE (0.02) times h. For a closed chain the run is zero and this is just its area. `longest` now keeps only chains that pass both tests, so the callers test `len > 0.0` and no longer apply OPEN themselves. One consequence is that a short, wide chain no longer hides behind a longer sliver, because slivers never qualify.

Places in the message print rounding noise as tiny or negative-zero coordinates. In `place` I print any coordinate under a millionth of the surface's size L as 0. While I tune this I also want to see the shore, hole and chain values. So I print them to stderr when CSFDBG is set in the environment. That is a developer aid and changes no output otherwise.

The tests have to follow. The holed box has a square hole 0.1 across in the middle of wall x = 2, set among panels 1.5 across. Its mean width is about a quarter of its side, 0.025, which probably falls under WIDE·h. So I widen the hole to 0.2 so that it still counts as an opening. The hole check lists a free-surface panel left out among the openings whose area vectors cancel. With the new covering, that case probably now ends in the free-surface check, so I drop it from the cancelling set. I pin it down in the file-level tests instead: leave out one of box.csf's nine free-surface panels and expect the "not closed on the free surface" message, with the length and a place whose zero coordinate prints as 0.

The tests should also confirm that every existing refusal keeps its message. The five-panel free-surface gap and the area-named openings need checking, because COVER, SEAM and the width threshold move all three boundaries at once. A curved surface built from differently cut patches would also be worth adding as a file that must pass.